The gallery tests only save a picture of each control under the build's gallery/ folder. They pass as long as the file can be written, so a grid that paints its selected cell in the wrong colour, a graph that draws no curve, or a lamp that stays grey would all go green. I want each gallery test to also check a few facts about its picture, such as the right size and the expected colours at known spots. The pictures should still be kept for a person to look at, but the tests should catch visible regressions on their own.

Today the Save helper grabs the widget, asserts that the PNG was written and that the file exists. That is the only check the gallery tests make on the picture. Each test builds a window with sample data, shows it and saves it. Nothing looks at the pixels, so the tests only prove that painting did not crash and the disk was writable. The need is an assertion per picture that ties what is on screen to what the control is supposed to paint.

I'll replace Save with a Picture helper that grabs the image and returns it after saving. That way each test can inspect the exact pixels that went to disk. I'll use the Grab helper from ControlTestHelpers instead of widget->grab() directly, and check that the image size equals the widget size. That catches any device-pixel-ratio scaling that would throw off pixel coordinates. Saving becomes an EXPECT rather than an ASSERT, because the file is now secondary and the pixel checks should still run if writing fails. I also need a small CountColour function that counts matching pixels inside a rectangle, for content whose exact positions are not worth pinning down.

The checks per test should each be a single fact.

For the grid, the selected cell is filled with the palette highlight. I'll sample near the top-left of InnerCellRect for the selected row and column, offset by (2, 2) to stay clear of the border and any text. An empty value cell at InnerCellRect(1, 1).center() should be white. When the grid is disabled, that same spot should become the palette's Button colour. Cell rectangles are in grid coordinates, so I add grid->pos() to place them in the window image.

For the editors, the right end of the edit box, four pixels in from its right edge and halfway down, should be the edit's Base colour. That proves the editor sits over its cell, and mapTo handles the translation into window coordinates.

For the graphs, I'll count pixels of the data colour 0x3232FF inside each graph's geometry and expect more than 50. This is robust against antialiasing and exact curve shape, but still fails if a curve is missing or drawn into the wrong graph.

For the lamps, the centre of the first lamp should be 0xFF6464.

Colours are compared as QRgb, so I need a conversion from QColor and from COLORREF. I'll include controls/ColorRef.h for ColorFromColorref and use an Rgb helper, presumably from the test helpers, which still needs a look. COLORREF byte order is easy to get backwards, so going through the project's own converter keeps the expected colour consistent with what the controls paint.

The edge cases are style-dependent. Antialiasing, focus frames and platform palettes could shift a sampled pixel. That is why I pick interior points and read expected colours from the widget's own palette rather than hard-coding them, except where the control is documented to use white or a specific COLORREF. Exact equality on the lamp centre assumes the lamp fills its middle with a flat colour, which I should confirm if it turns out flaky. The header comment should say the tests now check the pictures as well as keeping them.